The resize-handle test for the memory strip does not really drag the handle thirty points upward. Each move is measured relative to the handle, and the handle rises as the strip grows, so the pointer may never travel far. The test should drag a steady distance measured in the window, so it actually shows the strip growing towards the workspace.

Right now the test presses at the handle's centre and then, six times, moves to the handle's horizontal centre and `handleY - 5` in handle-local coordinates. Those coordinates are recomputed against the handle on every move. Once the strip grows, the handle moves up, so "five points above the handle" follows it rather than adding to the drag. The total travel is probably far less than thirty points. The test may pass or fail on layout timing rather than on the resize logic.

I'll use `translate_coordinates` to convert the handle's centre into `view_`'s coordinate space once, press there, and then move to `y - 5 * step` in window coordinates. The target then moves five points per step no matter where the handle goes. This still depends on the pointer helper accepting a widget with explicit coordinates, which the existing call already uses. The assertions after `release()` should be checked to confirm they expect growth of about thirty points.